A window shown for the first time, placed below the menu bar, comes up one caption height higher than intended. Shown again later, it stands a caption lower. It should stand in the same place both times: its outer top-left corner where the table or the menu bar puts it.

Today keepBelowMenuBar returns early whenever window->y() is already at or below the menu bar's bottom. The caption adjustment only runs for windows placed over the bar. But before the window manager has framed a window, a move places its inside, and the caption it later gets sits above that point. So an unframed window that the table places below the bar ends up a caption higher than planned. A framed window shown again lands where the table says. The early return checks only the position and ignores framing, and that is the cause.

I'll branch on framing first. If frameGeometry differs from geometry, the window is framed: I keep the old behaviour and only clamp y to below. If it is unframed, it always moves by the frame's own caption offset, geometry().topLeft() - pos(), with y clamped as max(y, below) before adding the caption. For a window placed over the bar this does what the old code did. Only unframed windows already below the bar behave differently. The max needs <algorithm>. A test should use a frameless dialog to stand for a not-yet-framed window, and cover one placed below the bar and one placed above it, expecting pos() to be the outer target plus the caption.